Two problems with the simulated tape drive. First, when the drive's data is kept in a file and a run writes over the tape in the middle but ends without saving, the next load still lists the saved blocks past that point, even though their data is gone. The tape should instead end before them, as a real tape does after losing power while being written over. Second, a drive answer that lies, such as a residual or residue past the buffer or the transfer, must never make a read or write report more bytes than the buffer holds or than were actually moved.

When the state store opens the data file today, it deals with one kind of leftover. Bytes past what the saved tape has data for were appended by a run that never saved, so it trims them to `tape.Bytes() - dataFrom`. The opposite case is not handled. A run that writes over the tape in the middle shrinks the data file below what the saved state points into. If that run then ends without saving, the saved state still lists every old block, and their bytes are no longer in the file. The next load offers blocks that cannot be read back faithfully.

Saving the whole state on every write would fix this, but it costs far too much for the data path. What the next run actually needs is one number: how far the data file was cut. So the file-backed block data should record a cut below its saved size in a file beside the data file, `.data-cut`, before it truncates. `OpenData` reads that record first and cuts the loaded tape to match. Once a save succeeds, the saved state agrees with the file again and the record is deleted. For that, the store needs to hold `data_` as the file-backed type rather than the base class, so it can call `Saved()`. I'll also split the opening of the data file into its own helper. That helper returns a descriptor, closes it on every failure path, and keeps the rule that the data file has the same permissions as the state file.

Cutting the tape means keeping the most objects whose bytes end within `dataFrom` plus the cut. A binary search over `BytesBefore` finds that count. The cut is clamped with `std::min` against `tape.Bytes() - dataFrom`, so a record larger than the tape changes nothing. The position is clamped to the new object count, because the saved position probably lay past the cut. If nothing was loaded, the record is simply ignored. After the tape is cut, the existing trim of excess bytes still applies as before.

The other problem is answers no drive should give. In `ReadIncorrectLength`, a variable read with a valid nonzero residue currently turns that residue into a block length. A residue greater than the length asked for would mean a block of negative length, so in that case the answer should not be believed and the result should stay as it was. I also want to pin the neighbouring cases so that the bytes reported never exceed the buffer or the transfer:
- a good status whose residual is past the buffer,
- a longer block where little moved,
- a filemark that claims everything was read,
- a medium error with no sense information,
- a write that timed out,
- a volume overflow whose residue is past the transfer.

The data-path test should be one table of forged answers, injected through the hook on `READ6` or `WRITE6`. Each row checks both the status and the byte count, and resets the hook and the position before the next row. One row pins the new rule: a residue of 2000 keeps `INVALID_BLOCK_LENGTH` with 0 bytes; beside it, a residual of 1010 on a 1000-byte read gives success with 0 bytes.

The data-file test should cover the cut in these steps:
1. Write blocks of 5000, 7000 and 7000 bytes, save, and confirm there is no cut record.
2. Reopen, move to position 1, write a 100-byte block, and confirm the record now exists.
3. Reopen without saving. The tape should have one object, position 1, a 5000-byte data file, and the first block should read back intact. Saving then removes the record.
4. Finally, write over from position 0 and save. One 100-byte object should remain, and no record should be left.